Several sources no longer match the project's formatting settings. Running the code formatter over them rewraps a number of long lines, so any formatting check complains and unrelated reflow shows up in later work. These include the hand-off helpers, the hand-off listener, and a couple of tests that start child processes. I want these files brought in line with the formatter's output, with no change in behaviour, so they stay clean under the formatter from now on.

The code itself is fine. Its layout is the problem. In the hand-off file, a few statements run past the configured column limit. These are the `duration_cast` of the time left in `ReceiveAll`, the one-line `OrgHandOffListener` constructor with its empty body, and the `name` and `path` assignments that split the request at the NUL and decode the payload with `DecodeHandOffPayload`. The chained conditional that maps `answer` to `OrgHandOff::Delivered`, `Refused` or `NotSent` also isn't aligned the way the formatter lays out nested ternaries.

I'll take the formatter's output exactly rather than hand-wrap the lines. Any manual variant would just be rewritten on the next formatter pass. So the constructor gets its initializer list on its own line and its empty braces on separate lines. The `path` and `answer` ternaries break before `?` and `:`, and the first condition is padded so the three branches line up. The same pass touches the test files that launch `PELMORA_MAKE_DEMO` and the app helper. There, long `ChildProcess` argument lists get rewrapped, and one call that was wrapped more than needed is joined back together. That confirms I should accept whatever the tool produces, not only shorten lines.

Nothing semantic should move. Token order, the `zero == std::string::npos` test, the `topic == kTopic` check and the order of the `kTaken` and `kRefused` comparisons all stay identical. No new test is needed. The existing hand-off and second-start tests should pass unchanged, and a dry run of the formatter over these files should report no differences.